The checks that decide whether a catalogue password is usable (empty, or in a reserved raw-key form) live in the VFS with their own error texts. Other callers need the same verdict and messages, and the page codec's one-time key helper has dead failure paths.

Today `CipherVfs::VfsNameForPassword` tests `isEmpty()` and then `CipherPageCodec::IsRawKeyPassword` itself, and writes the two messages inline. I want the codec to own the whole rule and hand back a reason string, empty when the password is fine. Then any caller that asks gets the same wording, and the VFS just forwards a non-empty answer through `setError`. The message texts must stay exactly as they are, and the empty case must still be reported first. A test should feed an empty password, a raw-key-form password and an ordinary one. It should check the two strings and the empty result.

`MakeOneTimeKey` returns `bool` but always returns true, and hands the counter back through a pointer. That leaves `EncryptPageWithNonce` with a cleanse-and-fail branch that can never be taken, and `DecryptPage` with a failure test on it that can never be true. I'll return the counter directly and make the function `const`, since it only reads `masterKey`. The real `ComputeTag` failure path in decryption stays. In the VFS I'll fold the repeated key wiping into one `ForgetKeys` helper, used by both the destructor and the 32-entry cap.